The web URL resolver has its own private copy of the browser-style cleanup of attribute values: trimming leading and trailing control bytes and spaces, and dropping tabs and line breaks inside. A near-identical routine already lives in the URL-splitting code. The two copies can drift apart, so the resolver and the splitter could treat the same attribute value differently. One shared definition is wanted.

In this file, resolveWebUrl runs both the base and the value through a file-local helper, cleaned. It trims bytes at or below 0x20 from both ends and removes every '\t', '\n' and '\r' in between. The URL-splitting code has cleanedReference, which follows the same browser rule but sits in an anonymous namespace, so other files cannot reach it. That is probably the only reason this file grew its own copy. I'd rather expose the existing function than keep two. So I close the anonymous namespace before cleanedReference and reopen it after, and I declare it in the shared header beside splitUrlReference, with a comment giving the rule. Then I delete cleaned here and call cleanedReference for both base and value.

I still need to check byte for byte that cleanedReference trims and drops exactly the same characters cleaned does, so resolution doesn't change. Tests should cover a value with leading and trailing spaces or control bytes, and one with embedded tabs and newlines, including inside the scheme. They should also cover a base that needs cleaning, and check that the resolved URL is unchanged.